Typing into the date/time picker needs two fixes. The code that handles a typed letter for month names, weekdays and AM/PM sits in one tangled switch that is hard to extend. Also, finishing a year does not move on to the next part the way other finished parts do.

Today TypeLetter reads the current part's token and switches on its kind, with all the work done inline. For a month name it asks MonthForLetter for the next matching month and, if one is found, steps by Month - W.Month through StepDatePart with false as the fourth argument. For a weekday it replaces W from WeekdayForLetter. For AM/PM it sets W.Hour from HourForAmPmLetter. I want each kind in its own private member of TwwDTKeys, and TypeLetter reduced to dispatch while still returning true or false as before. Members rather than free functions fit, because the month and weekday cases need FPicker and StepContext(). The header then needs <string> for the const std::string& Token parameters. The month helper has to keep the Month != 0 guard so that a letter matching no month leaves W untouched.

Separately, in TypeDigit a completed year calls PutParts, not AfterDigit. AfterDigit is probably the path that also moves to the next part, so a finished year should go through it like any other part. Tests should pin down that letter typing gives the same results as before for each part kind. They should also check that after a full year is typed, the next digit lands in the following part.